While downloads run, the main window gives no overall account of them. The user has to open the download page to see how many are running and how fast they go. When the window is hidden behind others or minimized, there is no sign of progress at all. The user wants two things. First, a summary of the running downloads and their total rate on the status bar. Second, the rate shown in the window title so the task bar carries it. Both should clear once no download runs.

Today CreateStatusBar puts a single stretching QLabel, m_pMessagePane, on the status bar for messages and the idle prompt. The window title is always just Title(). Nothing on the frame reflects download activity. I'll add a second label, m_pRatePane, as a permanent widget. Permanent widgets sit at the bar's end and are not hidden by temporary messages, whereas m_pMessagePane is for passing text. It also needs an object name, so it can be found. ShowDownloadRate sets the pane's text and rebuilds the title with the rate in front, joined by " - ". The rate goes first because the task bar cuts long titles. An empty rate gives back plain Title(). DownloadStatus returns the pane's text, so callers and the screenshot tool can wait until the summary appears.

The pane needs an accessible name in NameBars next to the others. Reusing the download-list text is probably good enough for a screen reader. The header needs the member and declarations. Whatever tracks downloads probably has to call ShowDownloadRate on every update and pass empty strings at the end. That caller still needs a look. A test should check three things: the title gets the rate prefix, an empty rate restores the plain title, and DownloadStatus echoes the status text.